The byte-reader class in the photon decoder is named `reader`, in lower case. Nearly every other class in the codebase uses UpperCamelCase, and a couple of private helper structs in the market code (`historyInfo`, `emvKey`) have the same problem. The odd names make declarations harder to read, and they make `reader r` look like a variable of some unnamed type. Rename these types to follow the project's naming convention everywhere they are declared, forward-declared or used: the decoder, the packet parser, its header, and the tests. Behaviour must not change at all.

Right now the class that walks over a span of bytes is declared as `class reader`, with an explicit constructor taking `std::span<const std::uint8_t>` and methods like `position()` and `remaining()`. In the decoder file I'm editing, every entry point takes `reader&`: `readCompressedUint32`/`64`, the signed variants, `deserialize`, `parameterTable`, the three body readers, and `readBodyInto`. The internal `TableBuilder` and `Dec` classes hold a `reader& r_` member, and the `decodeTo` template takes one too. Nothing about the behaviour is wrong. The trouble is only the name: it is lower case while the surrounding types, such as `TableBuilder`, `Dec`, `ValuePool`, `PhotonValue` and `ParameterTable`, are capitalised.

I'll do a straight rename to `Reader` rather than something more clever. I could add a `using reader = Reader;` alias to spare the call sites, but that leaves two spellings around. Each reference has to be found anyway, and there aren't many, so I'd rather update them all. The rename is purely lexical. Signatures keep the same parameter order, `TableBuilder`'s destructor still calls `r_.addProbes(probes_)`, and `decodeTo` still builds a `Dec` with a null pool. Since none of these are templates on the reader type beyond `decodeTo`'s explicit parameter, there is no overload resolution to worry about.

Several other places have to follow. The class definition and its constructor sit in the header next to `mapResult`. The parser header forward-declares `class reader;` inside `orv::photon`, and its `command`, `message` and `fragment` member declarations take `reader&`. Those have to match their definitions, or the build breaks with mismatched declarations. In the parser source, `ReceivePacket`, `deliver` and `fragment` construct locals named `r`, `br` and `mr`, and those constructions change too. The tests construct `photon::reader` directly in a decode helper and in a parameter-table test, plus an unqualified `reader` in the parser reuse test. While I'm at it, the private structs `historyInfo` and `emvKey` in `Market` get the same treatment. Those run through the ring buffer type, the constructor initialisers, `handleHistoryRequest`/`Response`, `recordEMV` and `flushEMV`. `EmvKey`'s defaulted `operator<=>` has to name the new type, since it serves as a `std::map` key.

The one real edge case is a stale spelling left behind somewhere. A forward declaration `class reader;` that survives would silently declare a second, incomplete type, and the error would show up far from its cause. So after the edit I'll grep the whole project for `\breader\b` used as a type and for the old struct names. That includes other headers that might forward-declare the reader, and any tool or benchmark sources that construct one. The local variable names `r`, `br` and `mr` are fine as they are.

Because the rename only touches type names, I don't expect a name clash. It is still worth checking that nothing else in `orv::photon` is already called `Reader`, or is pulled in by a `using` that could make the name ambiguous.

For testing, no new behaviour needs pinning. The existing suite should compile and pass unchanged apart from the type name. The decode helper still has to report `r.position()` as consumed bytes. The parameter-table test still needs `r.remaining()` to be zero after decoding. The parser reuse test still has to compare pooled results against fresh `readEventDataBody` decodes. Getting the whole project to build cleanly is itself the main check.